Before a batch of renames and tag edits runs, the preview should already show which renames will fail: a new name that is invalid, or one that collides with anything in the directory. That includes files the mask leaves out, FIFOs, sockets, devices and dangling links, and the effect of earlier renames in the same batch. The file-system header also needs a way to cut an open file down to a given size, for tag removal.

Today the fs header offers ListFiles, ListSubdirectories and ListDirectory. ListDirectory returns only the mask-matching files and the subdirectories. A planner that wants to foresee collisions therefore cannot see every name a new name could clash with. I am adding an otherNames field to DirectoryListing for everything else in the directory, unsorted, so the walk's existing listing can seed the planner's name set without a second read. For directories the planner reaches without that listing, I am adding a separate ListNames that returns every entry except "." and "..". Reading a directory once is cheaper than checking each new name on its own. The check matches exact names only, because on a file system that ignores letter case, a case-only rename would otherwise collide with the file itself.

IsValidFileName rejects an empty name, ".", "..", and names containing "/" or NUL. The planner can then report those as invalid_argument before anything runs. TruncateAt wraps ftruncate on an open descriptor, presumably so tag removal can shorten a file in place. ListDirectory's implementation still has to fill otherNames. Tests should check that otherNames covers masked-out files and special entries, that ListNames never returns "." or "..", that each rejected case of IsValidFileName holds, and that TruncateAt shrinks the file to exactly the size given.